The sources are formatted inconsistently. Some tables align their trailing comments and some do not. Some switch statements indent their case labels and others keep them flush with the switch. Short functions and lambdas are wrapped even where they would fit on one line. This makes reviews noisy, because any real edit nearby tends to pick up unrelated whitespace changes. I want the grid model, the editor helpers and their tests brought into line with the project's agreed formatting style, and nothing else. Behaviour must not change, and every existing test must still pass untouched in substance.

Right now the code carries hand formatting from several sources. In the grid tests, the trailing comments after the test-case tables are padded by hand to different columns. Two of those comments sit only one space after their closing brace. In GridModel::OnNavigationKey and in the combo and in-place edit key mappers, the case labels are indented one level inside the switch. Some cases spill over several lines, such as the PageUp and PageDown branches. Several one-liners, like GetItemData, the count_if in GetSelectedCount, the std::equal in StartsWithNoCase and the ComboChoices constructor, are broken across lines at a narrower width than the style now allows.

Nothing here is a logic problem. The cause is simply that the files were never run through the formatter with the current settings. Rather than touch each spot by hand, I run the formatter over the affected sources and tests so the output is exactly what the tool produces. That settles three rules together. Trailing comments in a run of lines line up two spaces after the longest code. Case labels sit at the switch's own indentation. Anything that fits within the wider column limit is joined onto one line.

I considered keeping the old layout with formatter-off markers around the tables, or adjusting the style to match the existing code. Both would keep the drift alive, and the next person's edit would reformat the tables anyway. The formatter's choices are mechanical, which makes future changes predictable. So I accept its output even where it is a little less pretty.

The main cost of that choice is in the braced initializer tables. Where entries carry no trailing comment, the formatter packs them several to a line. This happens in the navigation-key steps table in the grid tests and in the in-place edit key table in the editor tests. A reader now scans across as well as down. I accept that for consistency. The scroll-bar cases get their columns padded to line up, which actually reads better. The pixel checks in the category GUI test get their comments aligned too.

Edge cases are only about staying exact. Every literal, comparison and expression must come through byte for byte apart from whitespace and line breaks. I double-check that the page-key ternaries and the target clamp in OnNavigationKey are unchanged, and that the comment text in the tests is preserved. I also check that long lines, like the PageDown case, now fit under the limit and don't need a second pass. Other files that share these patterns probably need the same run, and that still needs a look across the project.

For verification, no new test is needed, since the point is that behaviour is identical. The existing tests are the guard: hit-test boundaries, navigation keys with top-index tracking, scroll-bar rules, cell text, the editor key tables and the category rendering checks. They should all build and pass as before. A formatter check in the build would keep this from drifting again.